The scene canvas draws every instance unturned, whatever its image_angle, so a room that rotates its objects looks wrong while it is being edited. Instances should appear on the canvas turned by their image angle, with the same pixel rule the frame Rotate command in the image tools already uses. That command must keep its current behaviour exactly: it turns counter-clockwise about the centre, leaves multiples of 90 degrees pixel-exact and cuts off corners. Code that still reaches Rotate through the image-transform header should keep compiling. A frame and a turned instance should never disagree about which pixel lands where.

Today `rotate()` sits among the frame transforms. It turns about (w/2, h/2) on an image of the same size and normalises `degrees` into 0..359, so negative angles work. For 0, 90, 180 and 270 it goes through `remapPixels` with whole-number offsets. Any other angle walks the destination in 64-pixel tiles. For each pixel it takes the nearest source pixel: the coordinate is rounded through single precision and half away from zero, and anything outside the canvas is skipped. It finishes with `clearTransparentPixels`.

The scene canvas now needs a turned copy of each object's first frame. I could call this function from the project code, or write a second rotation for display, but that second copy would drift from the editor's rounding sooner or later. So I am moving the whole routine, unchanged, into its own rotate header and source. The editor command and the canvas then share one implementation, and the display helper can build on it. The canvas side keeps the untouched image whenever image_angle is a multiple of 360 and shares the pointer rather than copying it.

I am not deleting the declaration here outright. The transforms header instead includes the rotate header and carries a one-line note pointing there, so existing callers of `rotate()` keep resolving. In this file, `<numbers>` exists only for `std::numbers::pi`, so it goes with the function. The other includes stay, because the remaining transforms still use them. I still need to check every caller of `rotate()` and any build lists, so that the new source file gets compiled and nothing links against two definitions.

Tests should pin the move down as behaviour-preserving. Quarter turns must still move pixels exactly about (w/2, h/2), including on odd and even sizes. A non-quarter angle such as 45 must give the same pixels as before, with cut-off corners left transparent. Negative angles and angles of 360 or more must map like their normalised equivalents. On the canvas side, a test should check that an angle that is a multiple of 360 shares the canvas image and that an object without a sprite frame ends up with no display image.